The logging code, the file helpers, the backup sweep and the restore-point walker each carry their own copy of low-level OS plumbing: listing a directory with opendir/readdir, writing a buffer completely, creating parent directories, turning errno into text and building path-tagged errors. The copies differ in how they skip "." and "..", sort names and report read errors. They also pull the log package and the files package into each other's private headers. I want one shared set of these helpers that all of these places use, so that behaviour and error wording stay the same everywhere, and the log writer keeps rotating exactly as it does today.

Right now the rotating log writer lists its rotated copies in ListRotated by calling opendir and readdir directly. It gets WriteAll and MakeDirectories from a log-private file_io header, and it formats its open, read, rename and remove failures with std::strerror(errno). The same kind of code appears elsewhere. The recovery walker has its own ListDirectory that skips "." and "..", sorts, and reports readdir errors. The cleanup sweep repeats that loop inline after fdopendir, with manual close calls on every exit path. File_ops has a RemoveTree and a WriteAll that takes a pointer and a length. NewPathError lives in the files package, so recovery and cleanup reach into files for something that is not file-specific.

The cause is plain duplication. Each copy solved the same problem in a slightly different way. The recovery version checks errno after readdir and sorts. The cleanup version does the same inline. ListRotated ignores read errors and does not filter "." and "..". I am moving all of this into a common os layer: error.h for ErrnoText and NewPathError, fd.h for an owning Fd and a single WriteAll over a string_view, and tree.h for ListDirectory, ListOpenDirectory, MakeDirectories and the tree removal. Every caller then includes those and nothing private to another package.

I could instead promote one of the existing copies, such as the recovery ListDirectory, and have the others include it. But that leaves the log code depending on files or recovery, which is the wrong direction. It also does nothing about the two WriteAll signatures or the strerror calls. A small os module below both packages is the cleaner seam. Unifying WriteAll on a string_view with an optional path lets the log writer call it as os::WriteAll(fd_, bytes). The copy loop then wraps its buffer and passes the destination path. Cleanup needs to open the directory itself first, so it can fstat for the bind-mount check and use O_NOFOLLOW below the root. That is why there is a ListOpenDirectory that takes ownership of an Fd, and the early return no longer needs a manual close.

In ListRotated the loop now runs over a returned vector of names. The lstat check for regular files and the final sort by time, newest first, then by path, stay as they are. So the sorted order that ListDirectory produces does not matter there, and leaving out "." and ".." changes nothing, because neither can start with the "prefix-" lead. One edge is different. Before, a readdir error simply ended the loop with whatever had been collected. Now, if ListDirectory reports a read error the way the old recovery helper did, ListRotated gets no names and returns an empty list, just as it does when the directory can't be opened. For rotation cleanup that means a rare read error skips pruning for that round, which seems acceptable. I need to confirm how the shared helper actually reports such errors.

In Compress and openNew, swapping std::strerror for os::ErrnoText keeps the message prefixes. I must make sure errno is read before anything else can change it. At each call it is passed straight from the failing call or after a close, and close could change errno in the out-open failure path. That was already true with strerror, so the behaviour is unchanged. The now-unused dirent include goes, and file_io.h can go once nothing else includes it. That needs a look across the project.

Tests should pin down that ListRotated still finds both plain and compressed rotated copies, skips non-regular entries and unrelated names, returns an empty list for a missing directory, and keeps the newest-first ordering with path as tiebreak. For the writer, a write that crosses maxBytes should still rotate and then append fully. openNew should still create missing parent directories, and the open and rename failure messages should carry the errno text after their existing prefixes.